Listing the root directory slot offsets is slower than it needs to be: each slot is found by asking for it one at a time until that fails. I want the list built directly, with exactly the same slots as before, including on truncated or odd images.

Today `RootSlotOffsets` loops from slot 0 with an `int` counter, calling `RootSlotOffset` for each slot and stopping at the first empty result. It also reserves `geometry.rootEntries` up front, even when the image is too short to hold that many. Every call repeats the same bounds reasoning, and this sits on the path of every root directory scan. The comment I am adding says what `RootSlotOffset` accepts: slots whose entries lie wholly inside the image. I still need to reread its body to confirm that, and that slot k is at `rootOffset + k * kDirEntrySize`.

If that holds, the count is the smaller of `rootEntries` and the bytes after `rootOffset` divided by `kDirEntrySize`. I fill a vector of that exact size directly. I do the subtraction in `std::uint64_t` and guard it, so a `rootOffset` at or past `Size()` gives zero slots instead of wrapping. A trailing partial entry is dropped by the integer division. A test should check that the result matches calling `RootSlotOffset` slot by slot for a full image, an image cut partway through an entry, and one cut before the root starts.